The main window's internals are open to three helper classes (QuickPrint, GuidedDemo, ShotFileActions) through friend declarations. They reach into the acquisition state, the connection object, the panel's list box and the toolbar buttons directly. The guided demo's close-everything routine and its start and end steps poke at that state by hand. Shot files and quick print each repeat the same numbered-display creation with a cast. The main window should offer these operations itself, working on one instrument session object, so the helpers no longer need friend access. Behaviour should stay as it is now.

Right now the form keeps an AcquisitionControl, a DeviceLink and a DeviceConnection as separate members. It reads m_acquisition.State directly for Connected, ChannelCount and DisplaySlots, and calls takeDisplayNumber and releaseDisplayNumber on it. The header is moving these behind an InstrumentSession held in m_session, which exposes state(), acquisition(), link() and connection(). So every direct reach into m_acquisition here has to become m_session.state() for reads and m_session.acquisition() for the number bookkeeping. The accessors acquisition(), deviceLink() and connection() stay as forwarders so callers that use them keep working.

The bigger aim is to drop the friend declarations. GuidedDemo's closeListed walks m_form.m_panel->ListBox1 and calls m_form.m_acquisition.releaseDisplayNumber. That is private access, so the loop moves onto the form as a public closeListedDisplays. I'm moving it as it is, not rewriting it. It takes the first list entry, selects it and closes its display if findDisplay finds one. If the entry is still there afterwards with the same caption, it releases the number parsed from the caption and deletes the item. The edge case it covers is an entry whose window is already gone: closing does nothing, removeDisplay never runs, and without the fallback the while loop would spin forever. A caption that has no number just gets its entry dropped.

ShotFileActions and QuickPrint both call createNumberedDisplay with a lambda around CreateDataDisplay or CreateScopeDisplay, and ShotFileActions then qobject_casts the result. Two thin wrappers, newDataDisplay and newScopeDisplay, take the kind word and a limit that defaults to kMaxDisplays. That removes the repetition and keeps the DisplayMaker lambda inside the form. I considered one templated helper but left it out: two named functions read more clearly at the call sites, and only two kinds are needed. A null return still means the limit was reached, and openShot keeps its "All %1 displays are open" message.

The demo start and end steps also need homes on the form. Starting currently sets DemoMode and enables Open_TBtn. Ending clears DemoMode and Connected, calls returnToStartState and triggers the device-change check. These become startDemonstration and endDemonstration. Their bodies belong to the form's other source file, and I need to make sure they do the same steps in the same order through the session. Connecting in the demo switches to session().connectInstrument(), which I still need to confirm matches Open_TBtnClick.

Other things that have to change: QuickPrint::output's scope-side work moves into a scope method, quickPrint, and the header loses the HID and link includes in favour of the session header. ReceiveListener is no longer a base of the form, so what the session reports gets wired up in a wireSession function. Anything that still touches m_acquisition, m_link or m_connection will fail to compile, which makes leftovers easy to find.

For tests, I want to pin down several behaviours. closeListedDisplays must empty the list and free every number, including for an entry whose window was already closed, and it must not loop forever. newDataDisplay must return null once the limit is reached and otherwise name the display with the lowest free number. The data display's Refresh button and two-channel layout must still follow the session state. After a demo ends, the panel must be back in its start state with Connected false.